After a build, the compile result shows the compiler's output, but nothing summarises it. Nobody can see at a glance how many errors and warnings the build produced, and there is no quick way to step from one message to the next. The build should count its errors and warnings from the output as it arrives. It should clear the count display while it runs and show the final counts when it ends. The message-walk commands should be available so the user can move through the messages in turn. The unit tests for the build commands must keep passing against this richer site.

The build commands talk to a command site, and the unit tests supply a fake of it. That fake offers compile-result channels, a panel as the window, and records of which tabs were shown, which commands were enabled or disabled, and which errors were reported. The site interface is now growing. The build needs to reach the real output box for a tab, where the messages are counted and walked, and it needs to tell the site which counts to show in the caption. The fake therefore has to answer GetOutputBox and ShowMessageCounts, or the test file will not compile.

For GetOutputBox I want a real OutputEdit rather than a stub. The counting and the walk live in that edit control: it parses message lines as text arrives, and it tells its listener when the counts change. A stub would hide exactly the behaviour the build relies on. The box needs a parent window, so I give the fake a small form that creates an OutputEditPanel in its Created hook and returns that panel's edit for every tab. The OutputEdit tests already cover the parsing in detail. The end-to-end tests run these messages through the whole program, so the fake only needs a box to exist that the build can attach to. ShowMessageCounts simply records each call as an optional MessageCounts.

Registering the commands now probably also sets the enabled state of the message-walk commands. That would put entries into changes_ before any test runs and throw off every test that checks exactly which commands a build toggled. So the fixture clears changes_ right after Register. The tests then look only at what a build changes, not at the state set up at registration. I should still check that no existing test depends on seeing registration-time changes.

The test of a full build should pin down the caption. At the start it goes plain, which is nullopt. At the end it shows the counts, and since the test child writes no compiler messages, those are default MessageCounts. So the expected sequence is exactly those two entries. That also guards against the count display being set more than once, or being left stale from an earlier build.